Files are opened with raw open/openat calls all over the code, and each site has to remember O_CLOEXEC and retrying on EINTR by itself. Some sites retry and most do not. A missed O_CLOEXEC lets a descriptor leak into a child process that another thread starts meanwhile. An interrupted open fails for no real reason. Every file open outside the descriptor core should get both behaviours consistently, with failure still reported through errno.

In this file, OutputFile::hold opens the output in two ways with ::open, each passing O_CLOEXEC by hand. It uses O_CREAT|O_EXCL|O_NOFOLLOW when the file did not exist, and O_NONBLOCK|O_NOFOLLOW when it did. Neither call retries on EINTR. diagnose opens the input non-blocking only to prove it is readable, then closes the raw int itself. Elsewhere, reserveNewFile already wraps its open in retryOnInterrupt and the others do not. The fix is one pair of helpers next to UniqueFd, openFile and openFileAt. They OR in O_CLOEXEC, retry through retryOnInterrupt, and return a UniqueFd with errno left set on failure. Leaving each caller to spell out retryOnInterrupt would keep repeating the same thing that got forgotten. The helpers take a mode that defaults to 0, so callers without O_CREAT can drop it.

Every call site has to change: here, the lock folder and lock file code, reserveNewFile, MountInfoChanges and readFile. In hold, both assignments must stay ahead of the errno read that follows them. In diagnose, the temporary UniqueFd closes itself, so the manual ::close goes away. errno has to remain the open's error when strerror reads it, which means the close in the destructor must not clobber it. That needs a look at UniqueFd::reset. A test should check that a descriptor from openFile has FD_CLOEXEC set, and that a failed open leaves the result invalid with errno intact.